Closing the verification report page while a simple export is still writing freezes the window. The page waits on its export thread until the export reaches its next block of rows. The worker also reaches back into the page: it reads the page's stop flag and emits the page's result signal from its own thread. Closing the page should return at once. The running export should be asked to stop, leave no file behind and report nothing. A new export started soon afterwards must not collide with a worker that is still shutting down.

Today `startSimpleExport` builds a `QThread::create` lambda that captures `this`. It opens a database connection under the fixed name "SimpleExport" and passes `&m_stopExport` to `SimpleExport::write`. When the export was not cancelled, it emits `MessageBox_signals` straight from the worker thread. The destructor sets `m_stopExport`, calls `wait()` on the thread and deletes it. So the page's lifetime is tied to the worker's. The GUI thread blocks in the destructor for however long the current block of rows takes. The worker is only correct because of that blocking wait, since it touches page members and emits on the page.

I want the worker to own nothing of the page. I will run it through the shared `DeviceWork` helper as a member, `m_work{this}`. Judging by its use here, `start` takes a work function that receives a token and a result callback. The callback presumably runs on the page's side and is dropped once the page is gone. That callback now emits `MessageBox_signals`, so the signal comes from the page rather than from a foreign thread. `exportRunning()` becomes `m_work.isRunning()`. The destructor can be defaulted. The header comment should say that a closing page asks the export to stop and drops its result, rather than waiting for it.

There is a simpler option: keep the `std::atomic<bool>` and move it into shared state that the lambda co-owns. I prefer to let the worker poll the token. For that, `SimpleExport::write` changes from taking an `std::atomic<bool>*` to taking a `std::function<bool()> stopRequested`, defaulting to empty and checked between blocks. This keeps `SimpleExport` free of any particular cancel mechanism. The existing cancel test then passes a lambda that always returns true.

One edge case follows from not waiting. A worker from a page that has already gone may still be inside its `ScopedConnection` when the next page starts an export. A fixed connection name would then clash. I will number the names with a function-local counter ("SimpleExport-%1"). The counter is only touched from the GUI thread in `startSimpleExport`, so a plain static int is enough. The Cancelled check in the worker goes away, because the result of a stopped export is never delivered anyway. QueryFailed is now returned rather than assigned. The includes move from `shell/ui/...` to `widgets/...`, and `<QThread>` is no longer needed.

The tests must account for workers that outlive the page. Cleanup should call `DeviceWork::joinAll` with a timeout before closing connections. Otherwise a lingering worker could still hold a connection. The close-while-exporting test should reset the page and wait until `DeviceWork::runningWorkers()` reaches zero. Only then should it check that no message was shown and that "long.xlsx" does not exist. That pins down both stopping and dropping the result. The main-window test probably also needs its pages registered, which I still need to look at.